The fallback branch of `format_rfc3339` wraps its `fmt::format` call in a way the project's automatic formatter would not produce, so running the formatter leaves a spurious change in this file. The code should match formatter output exactly, with no behaviour change.

In `format_rfc3339`, the `else` branch builds the timestamp with `fmt::format`, passing `c.year`, `c.month`, `c.day` and the hour, minute and second values derived from `rem`. The call currently breaks after `c.day` and puts all three `rem` expressions on the continuation line. The formatter packs arguments greedily up to the column limit, and `rem / 3600` still fits on the first line, so it would wrap after that argument instead. The fix is to reflow the call to that layout rather than adjust the formatter configuration or add a format-off guard for a single call site.

The argument order, the format string and the `{:04}`/`{:02}` widths stay exactly as they are, so the output is byte-for-byte identical. The `put_digits` fast path and the nanosecond suffix handling after the branch are not touched. No new test is needed because existing tests of `format_rfc3339` already cover the output. What this change must achieve is that running the formatter over the file afterwards produces no changes.